Several forms and the module loader each keep their own private copy of the routine that turns "name=value" condition lines into request parameters. The copies need to become one behaviour that lives with the request, so the forms cannot drift apart and new callers get the same splitting rule.

Right now the master list form, the report form, the select form and the module-creation code each define a local addLines. Each one walks the lines, finds the first "=", and calls AddParams with the text before it as the name and the rest as the value. A line with no "=" becomes the whole line as the name with an empty value. Two copies take a TRequest pointer and two take a THttpWeb, and one is written as an if/else. The copies behave the same but differ in form. Only the request is ever touched, so TRequest is the natural home for this, not THttpWeb or a shared free function.

I'm giving TRequest an AddParamLines method built on its own AddParams. Because of that, whatever AddParams already does with names stays the same. The header now needs QStringList, so I'm moving that include into it. Every caller then uses web.Request()->AddParamLines. A test should cover splitting at the first "=" only, so a value that contains "=" stays whole. It should also cover a line with no "=", an empty line, and that parameters keep the order they are added in.